When a category unit price is refused, the message quotes the user's entire typed answer. A huge input, such as hundreds of digits, fills the whole prompt. The refusal should quote only a short, clearly cut-off prefix of a long answer and keep the rest of the message unchanged.

Right now categoryPriceRefusal trims the answer and, if it is non-empty and typedFigure rejects it, embeds the whole trimmed text inside the quotes of either the "超出了可以计算的范围" message or the "不是数字" message. The overflow case is the likely one for enormous inputs. Someone pastes a long run of digits, typedFigure sets tooLarge, and every digit gets echoed back. Shortening only the quoted text, and only in this function, keeps the category wording and both message shapes as they are.

I'll make typed mutable. Once the empty and accepted cases have already returned, I'll replace any string longer than 30 characters with its first 20 characters plus "…". Using a threshold above the cut length means moderately long inputs are still quoted whole and never become a truncation that saves only one or two characters. The parse still runs on the original answer, so the cut has no effect on validation. The test for the overflow prompt should now check the full message text, with a "1" followed by nineteen zeros and then the ellipsis, and no longer check only the ending.